Opening the view empties every field and then writes it again, so each field is laid out twice and visibly flickers. Each field should be written only once. When a message box appears partway through, no earlier opening's text should show behind it.

Right now runShow clears every field in m_fields before `sequence` runs, and put then writes each one again. With Unfilled::NotAvailable, the finish step writes notShown over whatever was never filled. So every field is set twice, and setting text lays the field out again. I want to stop clearing up front and only write a field when its text actually changes. The earlier text stays until the field gets its own value or the show finishes. Dropping the clear opens a gap, though: an error box shown mid-sequence would sit over the last opening's values.

So I'm adding emptyUnfilled(), which blanks only the fields not yet in m_filled. It has to be called just before each message is shown: in FormShow, readPartner's catches and FillTransferSides. Finish must now also blank the leftovers explicitly for Unfilled::Empty, since nothing else does. Tests should check that each field is written once, and that fields are empty behind an error box.